The network scan only asks "Proceed with 30 more ? ..." in ranges of more than 30 addresses. A smaller range, such as 20 to 45 or one starting at 0, crosses a 30k + 1 point without asking. Every range should pause there so the user can stop the walk.

Today proceedPointAt returns true only when m_target.range.RangeSize() exceeds ScanBlockSize. After that it checks that the octet is past Octet4Start, that (octet4 - 1) % ScanBlockSize is zero, and that the octet is not m_members.ScanPhase. Because of the size gate, a range of 30 or fewer addresses never stops at a block boundary. I am dropping that gate and keeping the other conditions. The big-scan question still depends on range size, so it stays separate. A range from 0 to 20 then asks at 1, and 20 to 45 asks at 31. The ScanPhase exemption still skips the point at octet 1 after a Yes to the big question. The header comments on the walk and on ScanBlockSize need updating to match.

While I'm here I am also changing notChecked to take the PingResult by value. dropBlock runs first and probably frees the block that a reference would point into. A test should pin down the question text, the address shown when the question appears, the pinged addresses stopping just below the ask point, and that No ends the walk quietly with ScanPosition at 0 and ScanPhase set to ask again.